In the band page of the designer's property panel, a group header's condition and a data band's dataset can only be typed by hand. Users have to know the exact field expression or dataset name. Both editors should get a picker button that lets the user choose from what exists. Cancelling the picker should change nothing.

Today the band form adds m_bandDataSet (a combo box) and m_bandCondition (a line edit) directly as form rows. refresh() shows or hides those rows by passing the editors to setRowVisible: the dataset row for data bands, the condition row for group headers. The panel cannot know the report's fields or datasets itself; that knowledge sits with the window. So I'm following the existing pattern of editText and loadPicture, which are std::function hooks the window fills in. I'll add pickCondition, which returns an expression, and pickDataSet, which takes the current name. Either returns an empty string when cancelled, and an empty result commits nothing.

Each editor goes into a small row widget with a "..." button beside it. Once the editors are wrapped, the row widgets become what the form holds. So I need m_bandDataSetRow and m_bandConditionRow as members, and refresh() must toggle visibility on those rows instead of on the editors. If a hook is unset, the button does nothing. If no band is selected, the dataset picker gets an empty current value. Tests should check that a chosen value lands on the band through commitBand as an undoable step, that a cancel leaves the band untouched, and that row visibility still follows the band type.